On Windows, the seam between FOLDGRAF and the operating system swaps our wide-backed narrow operations in by macros that rename the system's own functions. That rewrites every later mention of those names in any file that includes the header, including the layer's own calls and the comparison build. On other systems the same Windows names are declared globally. Callers should reach the seam's operations explicitly and the same way on every platform, with no system name redefined. Then it is plain which function runs, and the conformance tool can still set our layer against the system's.

Today the Windows branch of the header declares WideBackedGetCurrentDirectoryA, WideBackedFindFirstFileA, WideBackedFindClose and the rest. Unless FOLDGRAF_SYSTEM_NARROW_API is defined, it then #defines GetCurrentDirectoryA, GetFullPathNameA, PathIsDirectoryA, FindFirstFileA, FindFirstFileExA, FindNextFileA, FindClose and CreateFileA to those names. The driver and the folder tree call plain GetCurrentDirectoryA and get ours without saying so. The other branch declares CloseHandle, FileTimeToSystemTime and the rest at global scope.

The macros are the trouble. They act as text, so they reach every token of those names after the include, in our code and in any header included later. FindClose is the worst case: the layer itself needs the system's FindClose to close the wide listing handle. It can only reach it by building with FOLDGRAF_SYSTEM_NARROW_API or by relying on where the include falls. A reader of the driver also can't tell from a call site whether a call goes to the system or to us.

I'll put the whole seam in a platform namespace on both branches. On Windows, the operations we take from the system as they are (CharUpperA, CloseHandle, FileTimeToSystemTime, GetFileInformationByHandle, GetVolumeInformationA, lstrcmpA, PathSkipRootA, PathStripToRootA) come in by using-declarations. The eight we implement over the wide API are declared in platform under the system's own names, with the same signatures. Elsewhere, the existing declarations move inside platform, and so do the shared ones after the #endif: the argument vector, SetUpStandardOutput and StandardOutputIsTerminal. Callers then write platform::X on every system. I considered keeping the WideBacked prefix and dropping only the macros. That would make the call sites differ by platform, which is exactly what the seam is meant to hide.

One edge needs care in the Windows implementation file. Inside platform, an unqualified call to FindFirstFileExA from our FindFirstFileA also finds the global one through its argument types. Ours and the system's are both candidates, so the call must be qualified as platform::FindFirstFileExA. Likewise, our FindClose must call ::FindClose explicitly on the wide handle. Otherwise it finds itself. The same applies to any other call inside the namespace that means the system's version of one of these names. I'll check files-win32.cc and its helpers for that.

Other things have to change with it. The driver and the folder tree need platform:: on every call: MakeFullPath, ReadSerialNumber, RunListing and probably the walk. The POSIX implementation files must define their functions inside platform. The conformance tool has no macros left to switch. With FOLDGRAF_SYSTEM_NARROW_API, it needs its own namespace of using-declarations for the system's functions, and otherwise an alias to platform, with every call going through that alias. Its comments about the wide-backed layer need new wording.

For tests, both Windows builds of the conformance tool must compile and produce the same rows as before, and our layer must still match the system's narrow functions on ordinary names. The "names" listing must still reach folders outside the code page. The POSIX build must still produce rows that match the run under Wine. Any call left unqualified in the driver would quietly reach the system's narrow function on Windows and fail to compile elsewhere. Building on both is therefore the main check that nothing was missed.